While a set is being added or modified, another program may change the sets file on disk. If the user presses "Done" before the file watcher has reported that change, the other program's change is written over. "Done" and "Cancel" should always take in the current file first, so that outside changes are never lost.

Today `setsChangedElsewhere` only sets `reloadPending_` while `editing()` is true. `store` and `cancel` then take in the change only when that flag is set. The flag depends on the watcher's notice having arrived. If the notice is still on the way when the user presses "Done", `store` skips the reload and saves over the other program's edit. I drop the flag and ask `settingsFile().reloadIfChangedElsewhere()` directly at "Done" and "Cancel", because it reads the file no matter what the watcher has said.

`takeInChange` now returns whether anything was reloaded, so `store` can use that as `changedElsewhere`. `cancel` calls the reload itself and, when the file did change, clears both modes and rebuilds the list. It does this instead of calling `takeInChange`, since remapping the edited set makes no sense when the edit is being thrown away. While editing, `setsChangedElsewhere` simply returns. A test should change the file on disk during an edit without delivering the watcher's notice, press "Done", and check that both the outside change and the edit are kept.